The function that parses a single printf-style conversion in statement text has grown into one long routine. It reads flags, width and precision (including '*' arguments), length modifiers (including the I64/I32/I forms), and then fetches the matching argument. That makes it hard to read, review and extend, for example to add a new length modifier or conversion. I want this logic split into clearly separated stages. Behaviour must stay exactly the same: the same characters consumed, the same arguments taken in the same order, the same error messages, and the same return value.

Today `takeConversion` does everything in one body. It starts just past the '%' and collects flag characters from "-+ #0'". It then reads width and precision, either as digits or as '*' taken from the `va_list`. It fails with "field width out of range" when either value exceeds 100000. After that it recognises the length modifiers, stores `cv.conv`, and switches on the conversion to pull the argument into `val`. Any failure sets `error` and returns -1. Success returns the length of the conversion text.

The stages are independent and each has a natural input and output. I plan to cut along those seams. Width and precision become a helper that takes the cursor and returns the advanced cursor, or null with `error` set. Length modifiers become a helper that returns the advanced cursor and never fails. Argument fetching becomes a helper that only reads `cv` (so it takes it const), fills `val`, and returns a bool. Flag parsing is two lines, so it stays inline in `takeConversion`, as does `cv.conv = *q`. That keeps `takeConversion` a short driver that still computes `q - p + 1`. I considered splitting per conversion letter instead, but the switch is already flat and readable. The real tangle is the sequential cursor handling.

The `va_list` has to keep travelling as a pointer. Each helper must advance the same list the caller owns, and passing a `va_list` by value and reusing it afterwards is not portable. The order of `va_arg` calls must not move either. A '*' width or precision is consumed before the conversion's own argument, exactly as now. Failure signalling changes shape inside the helpers, from -1 to null or false. `takeConversion` maps both back to -1, so callers see no difference. A conversion character of '\0' at the end of the text still falls into the default case and reports "unsupported conversion in statement text". Wide `%lc` and `%ls` still produce their own messages.

Nothing outside this file should need to change, because the signature of `takeConversion` is untouched. The new helpers are free functions next to it. I should still check that no other code in the project already uses those names.

Tests should pin the observable behaviour rather than the structure. Cases to cover: `%*.*d` with its arguments consumed in order, a negative '*' width, a width over 100000 producing "field width out of range", `%hhd`, `%I64d` and `%Lf` consuming the right amount of text, `%lc` and `%ls` giving their wide-conversion errors, and an unknown letter giving the unsupported-conversion error. For successful cases, also check the returned length.